Several Archivo, Edición and Insertar commands and the editor's appearance choices probably have nothing bound behind them yet. Closing the main window, by the close box or by Salir, throws away an edited query without asking to save it. Shutdown closes only the other windows that are visible, in no particular order, so windows that were loaded but never shown are left behind. Under a window manager the first opening size also comes out larger than the stored outer size. All of these commands should work, closing should offer to save, every other window should be closed newest first, and the opening size should be right.

Today frmMain builds its menus and keeps a command table, m_comandos, but nothing is registered for the query's file commands, the editing commands, the Insertar palette or the colour and font choices. closeEvent goes straight to Form_Unload once m_cerrado is false, so an edited query is lost without warning. Form_Unload then walks QApplication::topLevelWidgets and closes each one that is visible and is not the main window. That order is whatever Qt returns, and windows that were loaded at start and never shown, such as the result window, are skipped.

I will build a ComandosArchivo and a ComandosApariencia over the DocumentoConsulta and the editor, and store them in unique_ptrs. I will register their click handlers by menu name in a registrarComandosEditor step that runs right after the document exists. The Edición commands are static functions that work on the EditorConsulta. Undo gets the message service and the window. The Insertar palette registers one command for each text-type entry, and MenuPrincipal fills the Insertar menu from the same Paleta, so the names line up. Those lambdas capture the entry by reference, so Paleta::entradas() has to return storage that lives as long as the window does. I need to check that it does. The editor also needs selText and setSelText for cutting and for palette insertion. selText maps the paragraph and line separators that QTextCursor returns back to newlines.

For the save question I do not want Salir to run its own copy of it. mnuFileExit just calls close(), and closeEvent asks PreguntarSalvar first. If the answer is NoHecho, the event is ignored and m_cerrado stays false. That way the close box and the menu behave the same, and a cancelled close can be tried again later.

For the other windows I will not keep filtering topLevelWidgets. That list has no creation order, it includes popups such as QMenu, and it needs the visibility test that drops hidden windows. A small RegistroVentanas owned by the main window can note top-level windows as they are created and close them newest first. Its ordering should follow creation, not the first show. It should skip windows that have since been destroyed and ignore menus. The test will pin exactly that. It creates a hidden window, some shown ones, and one shown late. It destroys one and adds a QMenu. It then expects the close order segunda, ultima, primera, cargadaOculta, and it expects every remaining window to be hidden afterwards. The existing close tests now have to answer No to the save question, because their edited query would otherwise block the close.

The size problem comes from showEvent. It subtracts margenMarco() on the first showing, but a window manager adds its frame only after that, so the margin is still zero and the outer size comes out too big. I will set m_esperandoMarco and apply the size in ajustarTamanoInicial, which clears the flag once the margin is non-null. moveEvent, resizeEvent and the activation change each apply the size again while the flag is set and a frame has appeared, because any of them may be the first moment the frame is known.

Without a window manager no frame ever arrives. A single-shot timer of 2000 ms therefore clears the flag, so the program does not later override a size the user chose. Clearing the flag as soon as the margin is known has the same effect: later resizes by the user are left alone.